Edits to the score are supposed to begin and end through the edit bookkeeping, so that playback stops and relayout, unsaved marks and undo entries all happen. Nothing enforces that pairing. The layout sliders today change the staff width, spacing and page values with no begin step, and an unpaired or missing commit goes unnoticed. Every change to bars, annotations or document settings should always be bracketed correctly, and debug builds should catch any change made outside an edit.

ApplyLayoutSlider today changes page_width, the camera's lock_lpan_x, the staff width and spacing, and annotation heights, and then calls CommitEdit at the end with StaffLayout or PageFormatting and a null label. It never calls BeginEdit. That works only because neither scope stops playback, and nothing checks it. The project is replacing the BeginEdit/CommitEdit pair with a ScopedEdit object. It begins in its constructor and commits in its destructor. In debug builds it records a fingerprint that a per-frame check compares the score against. Any change made outside an edit would then abort, so this slider has to be wrapped.

The obvious move is a plain ScopedEdit at the top of the function. But the tail of the function, when FollowingPlayback() holds, centres the layout strip on the playing bar. That needs the new strips, which the commit builds through ComputeLayoutStrips. A plain local would commit only at scope exit, after the centring. So I hold the edit in a std::optional built in place with the scope chosen up front, and reset it just before the centring. The scope choice and its comment move to the top, because the edit now has to know its scope before anything changes. The label stays null. A drag marks the document changed on each frame and records its entry only when it ends.

FinishLayoutSliderDrag stops calling MarkUnsavedChanges with the slider's label and calls RecordEdit instead, which is the new end-of-drag entry point.

A test should move each slider in a debug build and check that no committed-score abort fires. It should confirm that the strip is centred on the new layout while following playback. It should also check that a finished drag leaves exactly one undo entry under its label.